Edge scrolling toward the right and bottom does not work in a magnified window: the pointer stops at the logical screen's edge, but the scroll check compares it against a larger size. The check should use the logical screen so every edge scrolls, and should be testable without a graphics driver.

Right now viewEdgeScroll takes its width and height from Allegro's SCREEN_W and SCREEN_H, or 0 when there is no gfx_driver. When the window is magnified, that size is probably the enlarged one. The pointer, though, is read divided down to the logical screen, so pointerX never reaches w - 1 and pointerY never reaches h - 1. The right and bottom edges never scroll. The left and top edges still work because they compare against 0. Without a driver, w and h are 0, so in tests the far edges can't be reached either. I'll take the size from xoGetScreenWidth and xoGetScreenHeight in xogfx instead. That also lets this file drop its direct include of allegro.h.

A test should set the logical size with xoSetScreenSize, say 640 by 480, and restore it afterwards. For each of the four edges it should check that scrolling happens only toward that edge and only when the pointer is exactly on it. One pixel short, at 638 or 478, must not scroll. Corners scroll both ways. Large steps clamp at the level's end. The first column and the changed flag should follow the new scroll position.